When a person update runs over a large directory, the updater keeps every stored person's and card's compared column values in memory, one variant per column. With many people and cards this takes far more memory than the values themselves need, and it grows with the size of the database. The updater should hold the same stored values in a much smaller footprint. It must still compare them and report them exactly as it does today, so that large imports do not run short of memory.

Right now PersonUpdater keeps m_people as a QHash from id to a std::array of SqlValue, kUpdatedPersonColumnCount long. Each StoredCard carries its own array of kUpdatedCardColumnCount SqlValues. Every column pays for a full variant even when it is null or a short number. That is the cost: the arrays' per-value overhead, not the data itself.

I want to serialise each record into a compact byte form. The form is a one-byte type tag, then the raw payload: an int64, a decimal's units and scale, a double, length-prefixed UTF-8 text, a Julian day, milliseconds, and for timestamps the spec and offset too. The hash and StoredCard then keep only a 64-bit place, with chunk index in the high half and offset in the low. Records live in fixed 1 MiB chunks rather than one growing vector. A single buffer would copy everything on each growth and could briefly hold twice its size. A record larger than a chunk gets a chunk of its own size. A reused scratch vector avoids allocating per record. When a value is written anew, I append a fresh record and leave the old bytes behind. That wastes a little, but it keeps places stable. Reading goes through personValues and cardValues, which decode back into the old array types, so the comparison code in same and shown barely changes. Every place that wrote or read the arrays directly still needs converting.

Edge cases a test should pin down: each SqlValue type round-trips, including null, empty text, non-ASCII text, and decimal scale. Timestamps should keep their time spec and UTC offset. Records should also read back correctly across a chunk boundary and after a value is rewritten.